On a loaded machine, pausing sometimes lets the track keep playing briefly after the pause cue has started, so the cue and the last bit of music overlap. The pause should silence the track before the cue sounds. The recording check also needs to describe this ordering correctly and tolerate the timing the server can really produce, without giving false failures on pause or resume.

Right now a pause asks the server to drop the track's stream. The drop is fire-and-forget: the sink-input kill goes out with no callback. The cue then starts at once, so the order between the track going quiet and the cue sounding depends on the server. The check in Check reflects this. Its comment says the track is dropped "as the cue starts", and it allows 80 ms apartMs on each side of the paused window. Under load the server has been heard to let the track's last two buffers sound after the pause cue's onset. To fix the order at the source, I am making the drop wait for answers. I count the list request and each kill as pending, decrement in their callbacks, and have the cue's Start wait on a condition variable, at most a quarter second, until nothing is pending. The wait is bounded so that a stalled server cannot hang a key. Disconnect resets the count so that stale requests do not block later waits.

The check still has to allow for what can slip through. I am widening apartMs to 200 for the no-tone window between the cues. The resume side has a different cause: the new devices sound as they open. So I am adding a separate backMs of 80 and moving the tone-or-gap window to backMs through 180 after the resume cue. The test should show silence well inside the pause and the tone reliably back shortly after the resume cue.